Resting voices still pay full per-sample cost in three effects: the ladder filter when its coefficients are moving (the rich patch's modulators keep them moving), the filter bank, and the simple EQ. A block of +0 into states of +0 should cost almost nothing, as it already does for the state-variable filter, formant filter, phaser and others. The cheaper path must give output identical bit for bit to the full render, signed zeros included, at the extremes of each effect's parameters. The existing rest test has to cover these three effects so any mismatch is caught.

The VoiceRest test that checks the rest shortcuts builds a list of settings. Each one puts an effect in the first slot of its section in the rich patch. It covers the state-variable filter (fx 7) across its modes with resonance at 0 or 127 and cutoff at 0, 64 or 127. It also covers the formant filter, phaser, Quorin HARM and MORPH, the granular processor, the snare drum, and Quorin KICK and SNAR. It has no entries for the ladder filter, the filter bank or the simple EQ. Those three now take rest shortcuts. The ladder gains one on ramping coefficients, the bank copies its first four outputs across the block, and the EQ repeats a single sample. Without entries here nothing proves those shortcuts match the whole render.

Each shortcut only holds when a step from +0 states leaves the states at +0 again. That depends on the signs of coefficients multiplied into zeros: a negative coefficient turns +0 into -0. So the settings must push coefficients to the ends where their signs can differ, which exercises both the case where the shortcut is taken and the case where it falls back. For the ladder (fx 8) I sweep all 11 modes, since modes 0 to 3 output a single stage as it is while the rest mix stages and input through ladder_output, where signed zeros can appear. I cross each mode with resonance 0/127 and cutoff 0/127. I drop the middle cutoff the state-variable filter uses, which keeps this at 44 settings. In the rich patch the modulators keep the ladder's ramp non-steady, so these blocks reach the new ramp path rather than the steady one.

For the filter bank (fx 6) I pair parameters against each other with 127 minus the value. That puts opposite extremes of tuning, resonance and level inside one setting, so the bank's lanes carry mixed coefficient signs without a full cross product. I take params 4/5 for semitone, 12/13 for resonance and 16–18 for level from the pairing the new entries use. For the simple EQ (fx 9) I set both corners together at either end and cross that with Q and gain at 0/127. Param 6 runs opposite to gain so another parameter also reaches its other end. I set params 2 and 3 to 127 as the formant and snare entries do, probably so the wet signal is fully heard; that still needs a look against the parameter tables.

Two edge cases matter. When the ladder's ramp check fails, wet holds nothing useful, and the full path must overwrite it. Only a comparison against the unshortcut render catches a mistake there. The bank and EQ shortcuts extrapolate from the first four samples and the first sample respectively. They are only valid if that first step leaves the states at bit-exact +0. Settings where a negative coefficient leaves -0 must fall back and still match.

The header comment lists what is covered, so it needs the ladder, filter bank and simple EQ added, each with a note on which signs matter. The test should pin down bitwise equality of the rendered output, signed zeros included, across all these settings in the rich patch.